The reader's ETag cache database is created with whatever mode the process umask gives it, so under a usual umask other users can read it. It should be readable and writable by its owner only, as the hub database already is, and it must still work as a cache.

TRAReaderETag::Write probably leaves it to SQLite to create the file at DatabaseFile(). The file then gets the default mode masked by the umask, which under 022 means 0644. The hub code already solved this by creating the file itself with mode 0600 before SQLite opens it; SQLite then gives its journal files the same mode. I want that helper to live in a shared runtime place so the cache can use it too, instead of adding a chmod after the file is opened. A chmod would leave a window in which the file has the wider mode.

The test should fix the umask at 022 so the result does not depend on the environment, and restore the old umask right after the write. It should then stat the file and expect exactly 0600 in the permission bits. It should also read the hash back for the same key, to show that a file created empty beforehand is still a working SQLite cache.